The customer display window connects back to the selling app over a local port. Right now it offers nothing to show that it is the display the app just launched, so the app cannot tell its own display apart from any other connection to that port. The app now starts the display with a one-time token. The display needs to pick that token up when it starts and present it to the app as soon as the link opens. The token should not be passed on to any program the display itself later starts.

Today `CustomerDisplayApp::connect` applies the light theme, builds the app widget with only the port and an exit-on-disconnect callback, and adds it to the host's window. The constructor then hands just the port to `CustomerDisplayClient`. The host side now makes a random token for each launch and puts it into the child's environment under `CustomerDisplayHost::kTokenVariable`. It probably checks that token on each incoming connection before treating it as a display. Nothing on this side reads the token yet, so the display it launched would be turned away.

I'll read the variable in a small static helper on the app and unset it right away, so any process started from the display does not inherit it. The read happens in `connect`, which is the real launch path. The constructor gets the token as a trailing `QByteArray` parameter that defaults to empty. That way tests can build the widget directly with a known token and no environment setup, and existing calls still compile. The token is moved on into the client, so `CustomerDisplayClient`'s constructor also has to accept it and write it as the link's first line. That part still needs a look. If the variable is missing, the token is empty. The host's comparison rejects an empty or differently sized token, so the display would probably just fail to link and exit through the usual disconnect path.

A test should start a fake seller and construct the app with a token such as "t0ken". It should then check that the first line the seller reads is exactly that token followed by a newline, before any state is exchanged.